Downloaded file names are built from titles on the site, but bidirectional direction controls and Unicode line and paragraph separators pass through into names. A name like "gpj.exe" can then display as "exe.jpg", and separators break listings. Such characters should be replaced like other control characters, while ordinary neighbouring characters stay intact.

The safe-file-name test for LocalPath already covers tabs and C0 controls being turned into underscores, along with dot names and empty titles. Titles arrive as CP936 text, so the new cases go through text::utf8ToCp936 before they reach the sanitiser. The new cases name U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069 as direction controls. They also name U+2028 and U+2029 as separators that would split a listing. Each of these should become one underscore. So "a" followed by an RLO, "gpj.exe", ten more marks and "b" should become "a_gpj.exe__________b", with nothing merged or dropped.

The sanitiser itself probably needs checks for these code points after decoding, and I still need to look at how it walks CP936 text. The risky part is the range bounds. U+2027, U+202F, U+2065 and U+206A sit right next to the ranges and must come through unchanged, so the test pins those neighbours exactly.